Today, when reading an archive fails partway through a block chain, the error says only something like "IO error: failed to fill whole buffer". It does not say which file or directory node was being read, or at which block. Errors the archive writer refuses can only be told apart by their text.

What is wanted:
- Read failures carry where they happened: the block offset, plus the file id or directory node offset when known.
- Errors can be rendered as one line for logs.
- Writer refusals carry a machine-checkable reason.

Right now DatError holds a kind and a message. A decoding error's message spans several lines, with field contexts and source locations, so it does not fit a log line. The chain reader knows the failing block offset but not which file or node it serves. The callers that do know, such as fetch, read_node and read_stored, cannot add that to the error. So I'm giving DatError an optional ReadPlace with the block offset, an optional file id and an optional node offset.

Places get merged through add_read_place. The first place is stored as given. A later call only fills a file_id or node_offset that is still empty, so the innermost block offset survives and each outer layer adds what it knows.

For one_line:
- A decode error uses "Binary read error: " followed by the decode error's own one_line.
- Any other kind uses its message with newlines turned into spaces.
- Then it appends, in parentheses, the file in hex8, the node offset and the block offset.

For the writer, a `refused` factory builds an Other error and tags it with a WriteRefusal. The message stays the same as what `other` would produce, so text-based checks keep working.

Tests should pin down:
- The exact one-line strings for a header decode error, an io error with a file, and an io error with a node.
- That merging keeps block 5120 when a file id is added later.
- That not_found's one_line equals its message.
- That write_refusal() is set by refused and empty for plain other.